Today the GIF fuzz target only checks that a read does not crash or throw an unexpected exception. It should also catch a failed read that leaves the target bitmap half-changed, and a read whose memory use grows out of proportion to its input. The other format readers' targets should get the same two checks.

Right now the GIF harness builds a TBitmap, calls ReadGifStream inside a try, and swallows EInvalidGraphic. Nothing looks at the bitmap afterwards or at how much was allocated. A reader that resizes the image and then throws, or one that allocates hugely from a few header bytes, passes silently. I'll use the shared FuzzChecks.h helpers rather than writing GIF-specific checks, so every format target enforces the same rules. First I prime the bitmap to a known state. On EInvalidGraphic I check it is unchanged. An allocation watch wraps the read.

The limits need care. The rows are covered by the 4 << 20 term. GIF also keeps a byte-per-pixel index array for the whole image, so the fixed slack gets an extra 1 MiB on top of the 16 MiB base, and I'll say so in a comment. The watch should cover both the normal path and the exception path.